The fuzz harness names the offset of the half-duplex gap field in an open request `kHalfTimeAt`. The name says little about what the field is and reads oddly next to the comments. Rename it so the harness is easier to read and maintain, with behaviour left unchanged.

In the fuzzer, a constant set to 4 + 4 + 4 + 12 marks where an open request holds the half-duplex gap. That offset sits after the two port numbers, the setting buffer's length and six 16-bit setting fields. The harness writes two zero bytes there before passing the packet to `process->share.DispHandler`. The zeros stop a client from asking for a pause of up to a minute before each write, which would slow the run. The name `kHalfTimeAt` is unclear. "Half time" hints at a duration split in two, when the field is really the turnaround gap of a half-duplex line. I am renaming it to `kTurnaroundGapAt`, which says what lives at that offset.

This is only a rename. The value, the two-byte width passed to `packet->Write` and the zero bytes all stay the same, so fuzzing behaviour does not change. I also need to check that nothing else in the file or the build still uses the old name. It sits in an anonymous namespace, so any other use would have to be in this same file. No new test is needed. Building the fuzzer and running it briefly is enough to confirm it still compiles and behaves as before.